The test host's helpers for laying out the module folder break when the temporary root is under a non-ASCII path, such as Latin-1, central European or CJK names. They also break under long paths. We need the coefficient-file test to pass from such working folders, because users run scripts there on Windows.

Today layOutModuleFolder builds its path with fs::path(root) and passes the tracking library's string straight to copy_file. It returns folder.string(). On Windows a narrow std::string goes into fs::path through the system code page, not UTF-8. So a UTF-8 root like "Łódź Żółw" or "眼动追踪 校准" gets mangled. string() also converts back lossily, or it throws. The fix is to treat every incoming narrow string as UTF-8 through fs::u8path, and to return u8string(). Everything that builds on the result, like the Simulator path, then stays in UTF-8. I could switch the API to fs::path or wide strings instead, but callers pass and concatenate std::string with kSeparator, so keeping UTF-8 strings is the smaller change.

fileExists has the same narrow-path flaw. I'm dropping it rather than fixing it, though I still need to check that no caller or declaration in the header remains. The test should loop over ASCII, Latin-1, cp1252-only, central European, CJK, nested folders with spaces, and a 240-character current directory. It should check that coe.dat round-trips through a fresh Start in each case.